The frame-range export benchmark runs the host's `compose --frames` at its default quality and compares it against a hand-written floor. That floor draws two textured quads with area-covered edges and no multisampling. The host's default multisamples every run of layers at four samples, so the two sides do different work and the ratio between them misleads. The benchmark should run the host at the quality that matches the floor's work. Its header comment and printed summary should say which quality is measured.

Today RunHost execs the host binary with `compose`, the project file, `--frames` with the range, and `--out` with the pattern, and passes no quality. The host then uses compose's default, quality 3. That level multisamples every run of layers at four samples. The floor in its own process decodes with FFmpeg, uploads once, blends two textured quads, reads back and writes with libpng. Its work corresponds to quality 2: full-size canvases with edges covered by area. So part of the gap the benchmark reports comes from multisampling the floor never does, not from overhead in the host's pipeline.

The simplest fix is to pass `--quality 2` in the argv before `--out`. I could add multisampling to the floor instead, but the floor is meant to be the minimal hand-written version of the same output, and quality 2 is that output. I'll put a short comment at the argv saying why 2 and not the default, so nobody later "fixes" it back.

Two other places need to say the same thing. The file's opening comment describes the run as `compose --frames` at its default PNG level, and should now say quality 2 as well. The printf summary should read `compose --frames --quality 2` so the output names what was measured. The PNG level stays at the host's default and the floor is unchanged. The frame-counter preload likely needs to cover the host's new libdeflate path for its faster levels too, so the time spent deflating still counts as PNG time.